When the program decides where a palette or tool window may sit over the table, it treats the pay table's cells as only the text cells themselves. The box drawn round the pay rows, however, reaches two pixels beyond the outer rows and columns. A window can therefore cover the box's border line and still be reported as hiding no pay figure, even though the player sees the pay table cut into. A window over any part of that box should count as covering the cells along it, in games with either row height.

Today `thingsOfTheTable` takes the cell rectangles from `display::payTableCells` and moves them into table coordinates unchanged. The pay table draws a box round those cells inside its own rectangle, `kTableWidth` wide and `frameHeight(payRows)` tall. In this test file's model, `tableThings`, every row starts at `4 + row * height + 2` and is one row tall, with `height` 18 up to 15 rows and 16 beyond. On that model the first row begins two pixels below the canvas top at 4, and the last row ends two pixels above the box's bottom edge. So `ui::lost` gives nothing for a window lying only on the top or bottom border line, and placement treats that strip as free even though the box visibly belongs to the pay table.

I want the cells of the outer rows and columns to grow out to the box's edge. To find which cells are outer, I take the union of all figure and name cells, and any cell sharing that union's left, top, right or bottom edge is stretched to the matching edge of the box. I prefer this to adding the box as a thing of its own. A separate box would count as one item and say nothing about which pay figures a window hides. Padding every cell by two pixels is no good either, because inner cells would then overlap and a window between two rows would be charged twice. Stretching only the outer edges means a window over the border costs exactly the cells it runs along. The header comment for `thingsOfTheTable` should also say that the outer cells reach the box.

The test model in this file has to follow. Row 0 now starts at 4, the last row ends at `4 + rows * height + 4`, and names and figures use `bottom - top` as their height. In this model the left edge (names from 20) and the right edge (the max-bet column, 662 + 118 = 780) already meet the box, which is 760 wide from 20. So only the top and bottom edges move. I also add a small `count` helper to read one kind out of a `ui::Loss`, and `shown`, which formats a QRect for failure messages.

The edge cases come from the table's shape. Row 0 is the label row and has no name cell, so a strip along the top border hides six figures and no names. The left border runs only along names, so it hides `rows - 1` of them. The right border runs down the max-bet column, label included, so it hides `rows` figures. The bottom border hides the last row's six figures and its one name. A strip just below the box, from `boxEnd`, must hide nothing, which matches the rule that touching is not covering. I run these cases for `kJacksOrBetterRows` and `kLongestRows` so that both row heights are covered.

That unit test still depends on my own numbers for where the box ends. I also want a test against the real drawing. In the program fixture I switch to DoubleDoubleQuadsBonus and to JacksOrBetter, read `Canvas6`'s image, and take the colour at pixel (0, 0) as the border colour. From there I walk right along row 0 and down column 0 while the colour holds, which gives the far corner of the drawn box. Translated by the canvas position, that rectangle should equal the union of every thing from `thingsOfTheTable` that intersects the canvas geometry. Filtering by the canvas geometry keeps the cards and captions out of the union.

Two details need care in that test. The rectangle built from two corner points includes both corners, which matches a walk that stops on the last border pixel. And the failure message prints both rectangles through `shown`, so any mismatch of a pixel or two is easy to read.